A launcher window holding thousands of items is laid out as tall as the X server allows, up to about 32767 pixels. On a normal screen the window manager then keeps only a tenth of such a window on screen (openbox moves a taller window up until a tenth is left). That pushes the window's title band far above the top of the screen, where the user cannot reach it to move or use the window. The window should never be laid out taller than the screens can hold this way. Rows beyond that height are left out, and the title band stays visible wherever the window sits.

Today the composition caps a window's height only at `LauncherGeometry::MaxPictureHeight` divided by the device pixel ratio. Past that, it drops whole rows so the picture is never blank. The composition tests pin this exactly: 4000 items at width 640 must come out at 25 + 70 + 403 * 81 pixels, which is 404 whole rows. The second test expects the very last of 3000 items, at width 1200, to be drawn.

The cause of the problem is that this cap knows nothing about the screen. The fix is a screen-derived limit: five times the shortest screen's height, and never more than `MaxPictureHeight`. At that height a tenth of the window is half a screen, so the title band stays on screen. With no screens, only the X server's limit applies. The limit goes into the composition input as a maximum height, and `settleFrame` takes the smaller of it and the device-pixel limit. I keep both limits rather than replacing one with the other. The X limit is in device pixels and the screen limit is in logical pixels, and either one can be the binding one.

In this test file the fixed numbers can no longer stand, because the cap now depends on whatever screens the test environment reports. I compute the cap from `TallestWindow(ScreenRects())` and derive the number of whole rows from it. From that I get the expected picture height, the top of the last drawn row and the index of the last item laid out there. I also need guards so the test still exercises the cut:
- The cap must be at most 32767.
- The cap must be strictly below the height all 445 rows would need. Otherwise nothing would be left out and the test would prove nothing.

The picture must not exceed the cap and must equal the window height. I still check the first and last icons of the last row for full alpha and near-red colour.

The second test is about the fitted-icon cache being exceeded and the picture recomposing identically. At width 1200, a five-screen cap would hide the last item. So I widen the window to 6000, which gives 85 icons per row. I compute how many items are shown from the window height, assert that more than 1500 are shown so the cache-overflow case still holds, and check that the last shown item's icon is opaque instead of the final array entry.